We only run end-to-end checks on the program as built. Once it is packaged (signed, for instance), nothing confirms that it still starts, installs a plug-in and exits. We need one quick check that can run against a packaged copy, so packaging problems surface before release.

The driver's wmain picks a scenario group by name from a fixed table: dialog, catalog, folders, install, launch, decorations and planting. The full groups are too broad to run against a packaged copy. What I want is a single short run. It lays out the program with one plug-in, CorvaneSharpen.8bf, and installs into Plug-Ins\Filters. It then checks that the copied file matches the input byte for byte, cancels, and expects exit code 2. That proves the packaged executable behaves like the built one.

I'll add this as a new group named smoke, run the same way as the others with its inputs. That is simpler than adding a flag to the install group. It also keeps the full install suite unchanged. The scenario reuses the install helpers and sits beside the install tests, so RunSmokeTests needs a declaration in the driver and an entry in the groups table. The usage comment gets a line too. Whatever build or packaging script runs the driver probably needs a look so it invokes this group against the signed output.